Trigger-to-handler linking misses several common patterns. When a script keeps a handler function in a variable first (declared or assigned from a function reference, a name or a field) and then passes that variable to TriggerAddAction or TriggerAddCondition, no handler is recorded. Triggers fetched back with LoadTriggerHandle are not recognised as triggers at all. Wrapper `self.handle` resolution is also applied to inner and chained expressions, where it can bind the wrong trigger. Reports and reachability should show these handlers and triggers correctly, so that real action and condition code is not shown as unattached or dead.

Today `attach` walks a worklist of trigger/handler expression pairs, following wrapper parameters up to `kMaxWrapperDepth`. At the end it asks `graph_.referredFunction(item.handler)` for a single function and gives up when the answer is `kTopLevel`. So a handler that reaches the native through a plain variable, say `local f = someFunc` followed by `TriggerAddAction(t, f)`, is never linked, because the variable is not itself a function reference. On the trigger side, `triggerKey` only understands names and field paths. A trigger read back from a hashtable with `LoadTriggerHandle` returns `nullopt`, so registrations and lookups through that route never meet.

For handlers, I plan to do a single pass over the tree when `TriggerLinks` is built. It collects every `varDecl`, and every `assign` with exactly one target and one value, whose value is a `functionRef`, `name` or `field` that `referredFunction` resolves to a real function. The variable's text maps to every such function, deduplicated with `addOnce`. A new helper, `handlersNamed`, tries the direct reference first and returns it as a one-element span over a caller-owned `single`. Only when that fails and the expression is a bare `name` does it fall back to the variable map. `attach` then adds each returned function. Keying by text instead of by declaration is coarse: two unrelated locals with the same name in different functions are merged. I accept that because a variable assigned several functions may really run any of them, and over-linking a handler is better than reporting live code as unattached. Doing full data flow here would be far more work than this case needs.

For `LoadTriggerHandle`, I use the call's written text, using a helper from `Cells.h`, as the key name. The key holds a view, so the text has to outlive the call. I push it into an owned `loadTexts_` store and, if an equal key already exists, point at the first stored text and drop the new copy, so identical loads collapse to one trigger id and the store does not grow on every lookup. I still need to check that `loadTexts_` uses a container whose elements keep their character data in place as it grows, probably a deque, since earlier views must stay valid.

The third problem is `parameterOf(…, true)`. The true flag lets a wrapper's `self.handle` count as a parameter, and it was passed at every depth in both `triggersOf` and `attach`. That is only right for the expression handed directly to the native. Deeper in the walk, or for a registration reached through a chain of calls, a `self.handle` belongs to a different object and mapping it to the caller's argument binds the wrong trigger. I restrict it to depth 0 in `attach`. `triggersOf` gains an `atNative` flag and also checks depth 0; `RowMaker::readRegistrations` passes `r.chain.empty()` for it.

Edge cases: `handlersNamed` must handle `kNoNode` without touching the tree. Assignments with several targets are skipped on purpose, because pairing them is ambiguous. `collectCodeVariables` must run before any `attach` in the constructor. Node 0 is skipped as before.

Tests should cover a variable holding a function and passed to TriggerAddAction, with a link expected. They should also cover a variable reassigned to two functions, where both are expected as actions of the trigger, and a condition through a variable. For loads, two identical `LoadTriggerHandle` texts should resolve to one trigger id while differing texts stay distinct. For the wrapper rule, a nested `self.handle` below depth 0, or inside a chained registration, should no longer be resolved to the outer caller's argument.